Reading a stored object today always starts its output buffer at 64 KiB and keeps doubling it until the whole object has been decoded. A large object is therefore copied through several reallocations, even though its zstd frame usually states its decompressed size in the header. Reads of large objects should instead decode straight into a buffer of the right size when the frame states one. A damaged or hostile header must not make the reader allocate more than it would today, and the existing one-byte-past-the-row size-mismatch check must still hold.

In decode_limited, whenever `produced` reaches `output.size()`, the buffer grows to min(limit, max(kFirstOutputSize, twice its size)), so the first allocation is never more than 64 KiB and every larger object regrows at least once. The limit is the row's size plus one. That already bounds memory by what the row claims, and the data really in the file governs how far growth goes. What is missing is any use of the content size in the frame header, which ZSTD_getFrameContentSize can read from the input buffer before the first decode.

I'll make only the first sizing differ, picked when `output` is empty. If the frame states a size, I use stated + 1, capped at the limit and never below 64 KiB. The extra byte means a frame that holds more than it states, such as a second concatenated frame, shows up without a regrow, and the limit check still stops decoding. I don't fully trust the header. If it is unknown or an error, or if stated / 256 exceeds compressed_size, I fall back to the 64 KiB start. Compressed objects rarely shrink anywhere near 256 times, so a bogus claim falls back to growing with what actually comes out. After the first buffer, growth is plain doubling capped at the limit. The old max with kFirstOutputSize is no longer needed there because the first size already has that floor.

The header comment on read_verified_object should describe this behaviour. The test helper run_length_bomb needs an optional 8-byte stated size. Tests should cover three cases: a tiny file claiming a megabyte, a frame with no stated size, and two frames where the first states only its own size. Each must decode exactly, and a row one byte short must still give "Object size mismatch".